Today the session runs on the GUI thread, inside the main window's event loop. Any serial or TCP traffic, logging or scripting therefore competes with painting and input, and a busy link can make the window stall. The run should work off the GUI thread, with the window still showing everything it reports. Ending the desktop session must keep working: the link and log close first, and an exit the user refuses still cancels the logout.

At the moment main builds a QtSerialDriver, a TcpSocketControl and a Session on the stack, all on the GUI thread. It passes the Session and the driver straight to Form1. The commitDataRequest handler calls form.close() and cancels the logout if that returns false, so close() alone decides the answer. I want the run on a thread of its own. SessionThread owns the driver, the socket control and the Session, and reports reach the window through SessionReports in batches bounded by LineWindow::MaxRows. Form1 then takes run.Run(), the reports object, a flag and the file dialog. The headers for the driver and socket control are no longer needed here. I keep QtFileDialog on the GUI thread because it shows windows.

The hard part is the logout. With the run on another thread, closing the link and log is asynchronous, so close() may refuse at first while it asks the run to finish. I plan to wait in a local QEventLoop until SessionReports::QueryUnloadDone arrives, and only then check form.isVisible() to decide whether to cancel. That covers both a real refusal and a close that completes later. If close() succeeds at once, I skip the wait. The tests have to move to the threaded parts as well and drive the run through the window's handlers. They should check that a log opens, that links open over TCP, and that everything the session handled has been shown once it settles.